When a form sits on the second screen and is maximised, the maximised place set through TUxFormPlacement's MinMaxInfo does not follow that screen. The maximised position should count from the work area of the form's own screen, and a maximised width or height left unset should take that work area's size. Changing the maximised size while the form is maximised should keep it on the same screen, and restoring should bring back its normal bounds. Multi-monitor users otherwise see maximised forms land in the wrong place or at the wrong size.

When the form is maximised, TUxFormPlacement applies the MinMaxInfo values: max position, max size, and fallbacks for any values left unset. I still need to check exactly where the placement code gets its reference rectangle from. The symptom suggests it is probably the primary screen's work area, or a fixed origin, and not the screen the form is actually on. A single-screen setup hides this, because both choices give the same rectangle.

The geometry helpers already have OntoNearestWorkArea. It finds the monitor at the centre of a rectangle and clamps the rectangle onto that monitor's work area. I need that monitor's work area itself, not a clamped copy of the form, so I will split the lookup into WorkAreaNearestBounds and keep OntoNearestWorkArea as a thin wrapper around it, so its behaviour stays the same. The placement code can then take the work area nearest the form's bounds. It adds MaxPosLeft/Top to that area's Left/Top, and it uses the area's width or height when MaxSize is unset. I think the screen should be chosen from the form's normal bounds. That way, re-applying MinMaxInfo while the form is maximised resolves to the same screen and does not drift.

A few edge cases matter. A width-only MinMaxInfo, swapped in through SetMinMaxInfo, must give the work area's origin and its full height. Changing MaxSizeWidth while maximised must update the bounds right away and leave the position unchanged. Going back to wsNormal must restore the exact designed bounds. Other callers of OntoNearestWorkArea should not change at all.

The test needs a process with two screens. It should return early through the shared two-screen helper when that setup is not available. It should assert that the second screen's work area starts at 800, so a point at (1000, 100) really is on it. Then it pins down four things: the maximised bounds are the work area offset by 30 and 40 with size 500 by 400; a later width of 450 stays on that screen; normal bounds return as 1000, 100, 300, 200; and with width only, the form fills the work area's height from its top-left corner.